The sheet context is one long flat list of some sixty fields. Nothing in it shows which fields belong to the page table, the printer, the paper dialogs, the create-font page or the TrueType tables. The two create-font flags even sit apart from the rest of the create-font state. On top of that, the validity check relies on the two self pointers and the size word opening and closing the block, but nothing enforces that layout. I want the context arranged so that each area's state can be found together. I also want the guard's placement checked when the code is built. Behaviour must stay exactly the same.

Today SHEETCONTEXT is a flat struct. It opens with Self and Size and closes with SelfEnd, and in between only loose comments separate page entries, printer data, heaps, the host callback, the item table, paper, font, backup-name, preview and dialog state. CreateFontsLoaded and CreateFontsUnreadable describe the create-font lists, but they sit down with the TrueType table flags. Anyone reading LoadSheetFontData has to hunt through the whole struct to see what it touches. The block lives in its own heap and starts zeroed. The guard is what lets IsValidSheetContext see a block that was cut short or overrun, but that only works while Self is first, Size second and SelfEnd last. Today that is a convention, not a rule.

I'll gather the fields into named nested structs: Pages, Printer, Access, Heaps, Host, Items, Paper, Fonts, Backup, Preview, Dialogs and TrueType. Image and WorkImage stay at top level, since every page reads them. The two create-font flags move into Fonts, next to the lists they describe. I'm not splitting the context into separately allocated parts or hiding fields behind accessors. Separate allocations would break the single zeroed block and its guard. Accessors would be a lot of ceremony for plain data that stays in one place. Nested aggregates keep zero-initialisation, keep everything in one allocation, and still give each area a name.

For names, I drop prefixes that the group now carries. PageCount becomes Pages.Count, hPrinter becomes Printer.Handle, PrinterName becomes Printer.Name, and the item table's fields become Items.Table, Capacity, Count and FirstOfPage. In Paper and Fonts I keep the old member names, which keeps that part of the rename mechanical. The preview geometry becomes Preview.Geometry, because Preview is now the group.

The trap here is names that are reused with a new meaning. Items used to be an OPTITEM pointer and Preview a PREVIEWGEOMETRY, and both names now refer to structs. Indexing, comparing with nullptr or passing them where a pointer is expected should then fail to compile rather than misbehave, and I'd rather get errors than silent mistakes. Every user has to move over. That includes SetPrinter, BuildPageRecords and AddPages, the font loading and backup-name reading, the paper register dialog, ReadFields and CheckAndRead, and probably the preview painting, the create-font page and teardown, which frees the font lists and destroys the heaps. I still need to check whether anything copies the context as raw bytes or depends on field offsets. The Size word is presumably set from sizeof, so padding changes from the nested structs shouldn't matter, but I'll confirm that in CreateSheetContext.

To pin down the guard, I'll add static_asserts: Self at offset zero, Size right after one pointer, and SelfEnd ending exactly at sizeof(SHEETCONTEXT). This depends on offsetof being valid for the type, which it should be while the struct stays standard-layout. A future member added after SelfEnd, or before Self, then breaks the build instead of quietly weakening the check. The comment above the struct will say that the groups sit between the two guards in the declared order.

For testing, the static_asserts cover the layout. Behaviour should be checked by confirming the results are unchanged. IsValidSheetContext still accepts a freshly created context and rejects one with a damaged SelfEnd or Size. SetPrinter still copies at most PRINTER_NAME_CHARS − 1 characters. A partial "CreateFont Data" read still leaves CreateFontsUnreadable set and CreateFontsLoaded clear. Pages still carry the permission flag and the help file into their COMPROPSHEETUI records.